Unit names in the document's unit control use their own numbering, where 1 is force and 2 is length. Unit conversion uses the host's unit types, where 1 is length and 2 is force. Only those two names exist, so a result column typed as a moment, stress, force per length, velocity or acceleration cannot be labelled.

Unit names should be looked up by the same unit type as conversion. They should cover the host's other unit types, default to a metre-kilonewton system, and give no name for the unitless type 0. Report headers must keep showing force and length correctly.

Today `CUnitCtrl` keys its factors by unit type, and `ConvertUnitLengthIn` treats type 1 as length. `GetUnitSystem`, however, looks names up in a separate map keyed by its own code, `{1, "kN"}, {2, "m"}`. So the same numeral means length for conversion and force for naming. The truss and beam result records carry per-column unit types (2 force, 12 moment, 17 stress). Their factor can be found, but their name cannot, and type 12 or 17 has no name at all.

I'll rekey the name map by unit type. It gets metre-kilonewton defaults for types 1, 2, 12, 13, 14, 17, 21 and 22, so a column's unit type yields both its factor and its label. Type 0 stays out of the map, so `GetUnitSystem` returns FALSE and leaves the caller's string untouched. Swapping only the two entries would keep two code spaces alive, so I'll avoid that.

Since 1 and 2 flip meaning, every caller that passed 1 for force or 2 for length would silently print the wrong unit. I'll add `GetUnitSystemLength` and `GetUnitSystemForce` and move the report writers onto them, so no caller depends on the numerals. Those are `TextLclDirForSum` and the truss and displacement `WriteReport`. Other callers of `GetUnitSystem` and of `SetUnitName` probably exist and still need a look, because any host code that sets code 1 to a force name is now wrong. The header comment should list the unit-type codes.

A test should check the following. `GetUnitSystem(1)` gives "m", type 2 gives "kN", and type 17 gives "kN/m^2". Type 0 returns FALSE with the string unchanged. A name set with `SetUnitName` for type 12 is returned afterwards. The force and length helpers match types 2 and 1.